Converting a netlist with Cnvrt:Telesis costs as much as the selection is large, not as much as it holds. If the selection spans the full sheet width, for example because one stray cell sits far to the right, the run reads every empty cell across it. That is slow and can exceed what the host allows. The conversion should cost only what the selected cells actually hold, and the stray cell should convert to nothing. The line-cleaning rules for blanks in names and for a second semicolon also need pinning down.

A selection of A1:XFD40 covers 40 rows across the sheet's full width, hundreds of thousands of cells. Almost all of them are empty. The conversion probably reads the selection cell by cell, or as one full block, so its cost follows the selection's area. Clipping the selection to the sheet's used range does not help here. A single value in XFD3 makes the used range as wide as the sheet, so the clipped area is just as large. The reading has to skip cells that hold nothing and still keep the lines in order. That is the same rule the other commands are getting for whole-sheet selections: the cell walk, row expansion and reversing word order.

The test puts "far" in XFD3, selects A1:XFD40, answers OK to the big message and queues the closing. It caps the reads at 200,000 cells beyond those already counted. That cap is far fewer than the selection holds but plenty for the real lines. The resulting nets must match the ordinary conversion exactly: NAME_A, NAME_B and NAME_C with their sorted nodes and counts, then an empty fourth row. The far cell is carried along with the lines but adds no net.

While I'm here, I'm pinning down CleanNetlistLine on a few more inputs. Blanks inside a name are kept, so "ZED A" stays whole. A second semicolon separates nodes the way a comma does, both after a name and after leading blanks. A bare name with no semicolon, such as "GND", passes through unchanged.